The tree keeps only partial node bookkeeping. VisibleCount counts every node that is visible itself, even when a collapsed or hidden ancestor keeps it off screen. Visual properties such as Indent, Margin, ButtonStyle, LineStyle and the image lists are bare fields, so changing them on a live tree does not repaint it, and a freed image list is never let go. Sorting, moving, inserting, full expand and collapse, tri-state and radio check propagation, and range selection are missing. I want these to work correctly on their own, with the counts staying right after every structural change.

Today VisibleCount means "nodes visible themselves, ancestors aside". It is kept by CountNode and AdjustHiddenNode whenever a node starts or stops counting. FullyVisible walks up the parents and checks only IsEffectivelyVisible. It never checks whether a parent is expanded, so a node under a collapsed parent still counts as fully visible. That is the wrong number for scrolling and painting. I want VisibleCount to mean the number of nodes actually shown: the node is visible, and every ancestor is open and shown. FullyVisible should ask the same question. I'll write that test once, as IsDisplayed, plus a ChildrenDisplayed helper for "the root, or an expanded node that is displayed". The counting then lives in one place.

I could keep the per-node add/remove hooks and just teach them about expansion. But every structural operation (connect, disconnect, expand, collapse, hide, show) already has to touch total counts and heights. So I'll route all linking through InternalConnectNode and InternalDisconnectNode and have them adjust FVisibleCount directly. A node entering a displayed parent adds itself, plus its shown descendants when it is expanded. CountVisibleChildren has to be iterative, because a deep chain would exhaust the stack. VisibilityChanged handles one node flipping. Toggling toShowHiddenNodes flips many nodes at once. For that case RecountAfterHiddenNodesChange recounts the whole tree rather than patching it node by node. vsAllChildrenHidden must be kept per parent too. Inside an update it is deferred through tsUpdateHiddenChildrenNeeded.

SelectedCount currently returns FSelection.size(). I want removal to mark an entry by its lowest address bit and let a later PackArray drop it, so deselecting many nodes is not quadratic. Once marked entries stay in the array for a while, size() is wrong, so I'll keep FSelectionCount separately. A node that is being freed needs its entry removed quietly rather than marked. The range anchor has to reset when the anchor node leaves.

The visual fields (Indent, Margin, TextMargin, ButtonStyle, ButtonFillMode, LineStyle, LineMode, Alignment, BorderStyle, BottomSpace, NodeAlignment, SelectionCurveRadius, BackgroundOffset, IncrementalSearch, AnimationDuration, DefaultNodeHeight, CheckImageKind) become protected F-fields with getters and setters. A setter repaints only through RepaintIfLive, which skips trees without a window or still loading. The image lists go through ReplaceImageList and Notification, so a removed list is dropped. Every caller that read DefaultNodeHeight as a field now reads FDefaultNodeHeight or the getter; InitRootNode and MakeNewNode are examples, and other readers still need a look. Loaded turns a stored root node count into real nodes. FocusedColumn gets a real setter instead of a raw assignment.

Alongside this work I'll rename IVTDragManager and IVTEditLink to ILTDragManager and ILTEditLink, to match the LT prefix used everywhere else. Their signatures in events and virtuals follow. Sorting needs a direction, so TSortDirection and SortDirection go on the header. FreeClipboardFormatList lets the registry be rebuilt on the next registration. SearchTimer joins the timer ids for incremental search.

Tests should pin these down. VisibleCount stays unchanged when hiding or adding a child under a collapsed parent, and changes by the subtree's shown size under an expanded one. Toggling toShowHiddenNodes recounts correctly. SelectedCount stays right between a removal and the next pack. Moving a subtree keeps indexes, TotalCount and TotalHeight consistent. CompareNodePositions is negative when the first node comes earlier, and 0 for the same node. Setting Indent on a loading tree does not repaint.